Parameter-map runs (both the single-level run and the pyramid run) assume that dynamic 0 is S0 and that the other dynamics lie evenly over the configured offset range. For that reason they cannot fit acquisitions that use an explicit offset list or separate M0 images. The runs also cannot use a measured B0 map in place of the per-pixel six-line frequency correction, and they have no way to skip low-signal background pixels. Users want these runs to accept such a protocol, a B0 map and an M0 mask. They also want the results to record, per pixel, whether it was fitted, the B0 shift that was applied and the solver's stop reason.

Right now `fitLevel` builds every pixel's spectrum the same way. It takes `base[0]` as S0, skips the pixel when S0 or dynamic 1 is zero, and sets offsets from `rangeStart` in steps of `step`. It forms values as 1 − S/S0 over `dynamics - 1` points, and when correction is on it runs `correctPixelFrequency`. Because the point count is hard-wired to D − 1, a protocol that has its own offset list, several M0 images or a narrower fit range cannot work. There is also nowhere to inject a B0 map. The results row is sized for D − 1 points, and nothing per pixel records what happened during the fit.

I will carry the optional protocol, a B0 pointer and a mask fraction in `LevelJob`. When a protocol is present, the spectrum comes from `protocol->spectrum` and the point count comes from `pointCount()`. With no protocol, the old S0 path stays exactly as it is, so existing runs still produce the same spectra. The results row keeps its D − 1 layout, which I now call `rowPoints`. I fill the first `points` entries and set the unused offset and value slots to NaN. That way the table format and its readers do not change, and a short protocol stays unambiguous. Shrinking the row per run would have been possible, but it would ripple into the results-file layout. I record `pointCount` on the result instead.

A B0 map overrides the six-line correction. The pixel's value is subtracted from every offset, and a NaN value leaves the pixel out. Only without a map does the correction run, now with the selectable `b0Start`. It also returns its shift, so `b0Shift` can hold whichever shift was actually applied. I capture the `nl2sol::Summary` from `fitLorentzians` so I can store the stop code. I also want the sum of squares to come from that summary through `fittedSumOfSquares`, rather than being recomputed. `fitted`, `b0Shift` and `stopReason` are sized to N·N·S in `prepareFullOutputs` and default to zero, which matches "not fitted, code 0" for skipped pixels.

The M0 mask is computed once per level, before the pixel loop. For each slice I take each pixel's M0, which is the protocol's `meanM0` or `base[0]` when there is no protocol. I then exclude pixels below `fraction` times the slice mean. A non-positive fraction returns an empty vector and masks nothing. The check is written as `!(x > 0)`, so NaN also disables the mask. In the pyramid run the mask is rebuilt per level from the downsampled pixels, which is consistent with how each level sees its own data.

For the pyramid, a B0 map given at full resolution has to be reduced to every coarser level. I add `downsampleMap` using area interpolation, mirroring `downsampleSeries`. One edge case is that a NaN anywhere in an area spreads into the coarse pixel, which then gets skipped at that level. That seems acceptable, but it is worth keeping in mind. The level vector must outlive the fit, so I declare it inside the level loop, before the call. Both entry points validate up front through a shared helper. A protocol whose `dynamicCount` differs from the series fails with `kNoCestSeries`, and a B0 map whose size is not N·N·S fails with `kB0MapSizeMismatch`.

Tests should cover several things. A run with no protocol must give the same maps as before. A protocol with fewer points than D − 1 must leave NaN tails in the row and set `pointCount` accordingly. A B0 map must shift the offsets by exactly its value and record that value in `b0Shift`, and a NaN entry must leave `fitted` at 0. A mask fraction must exclude dim pixels. A mis-sized B0 map or a mismatched protocol must fail with the right message. A pyramid run with a B0 map must complete.